When a simulation run blows up and its field turns non-finite (NaN or infinity), the Python bindings return results silently. The defect counts after that point read as 0 and look like real data. Python callers of the 2D and 3D runners should get one RuntimeWarning saying at which step and at what time the field stopped being finite.

Today the binding functions such as run_ridi_component1, run_ridi_bech, run_ridi_3d and run_ridi_3d_full call the solver drivers, wrap the field and stats, and return them. They have no way to tell the caller that the run diverged. The solver side now returns a run state that carries first_non_finite, with UINT64_MAX meaning none. So I need one shared helper in the guard header that every runner binding calls after the driver returns. It does nothing for the sentinel. Otherwise it issues a single RuntimeWarning naming the step and the time, which is dt times the step. The guard header is the natural home because the helper lives in the same translation unit as translate_active_exception and PythonError.

I use a warning rather than raising because the partial results are still useful. If the warning is turned into an error, PyErr_WarnEx returns a negative value, and I throw PythonError so that guard reports it. The time is formatted with to_chars so it prints in its shortest form. Tests should pin down three things: no warning on a finite run, exactly one warning with the right step and time on a divergent run, and an exception when warnings are set to error. Each binding still needs a check that it passes params.dt.